In the multi-line grid's in-place editor, some keys never reach the editor's own key handling, because the item delegate's default behaviour acts on them first. The editor should get every keystroke. Clicking or tabbing away from the editor should still end editing and keep the typed text.

TMultiLineDelegate inherits QStyledItemDelegate's event filter, which sits on the editor. That filter acts on key presses and shortcut overrides, probably Tab, Backtab, Escape and possibly Return, before TMultiLineInplaceEdit::keyPressEvent runs. So the editor's own handling of those keys never happens. The overrides TMultiLineInplaceEdit::focusOutEvent and TMultiLineGrid::mouseDoubleClickEvent only call their base classes and do nothing. They look like leftover hooks from trying to fix this in the wrong place.

I will override eventFilter on the delegate. It returns false for KeyPress and ShortcutOverride, so those events go on to the editor unfiltered. Every other event goes to the base filter, and that includes FocusOut, which commits the editor's text through setModelData and closes it. This is simpler than copying the focus-out commit into the editor.

I will delete the two pass-through overrides, since removing them changes nothing. Tests should check three things. Tab, Escape and Enter reach the editor's keyPressEvent. Moving focus away still emits EditText with the field's text. Double-click still opens the editor.